The tiled filter can only handle images laid out column-major, one channel after another, which is how the MEX and Octave hosts store arrays. Numpy arrays arrive in any order, such as C order with channels interleaved, or with negative steps when an axis has been reversed. Today such arrays would have to be copied into column-major order before filtering, and their results copied back. The filter should read the values and edge map, and write the results, in whatever element order each array has. For a given image, every layout should give exactly the same bits.

Today every element position in this file comes from `element_index`, which hard-codes `(channel * cols + col) * rows + row`. That formula runs through the whole path: where `prepare_line` reads a line of values, where it reads edges, where `store_part` writes results, and where `filter_tile` points the lane view directly at the double input and output. It also sets `value_stride` and `result_stride` to `image.pixels.rows`, which only holds when columns are contiguous and packed one after another. The shared header now describes a position as row, column and channel steps of any sign, and `HostImage` and `TiledImage` carry layouts for the pixels, the edges and the result. So this file has to work in terms of those layouts.

I will have `element_index` take a `Layout` and hand off to `offset_of`. The tile's lines are still image columns and positions are still rows, so the only thing that varies along a line is `row_step`. When `row_step` is 1 the fast paths still apply: `load_bytes` for uint8 and `convert_in_chunks` otherwise, now reached through the shared `read_line`. When it is not 1, `read_line` does a strided conversion. The alternative would be a full transposing copy at the host boundary, but that costs an image-sized buffer, and the per-line planes already give me a staging point.

Edges need slightly more work because `pack_line_edges` and `pack_edge_bits` expect contiguous input. I will gather a strided line into a stack array of `PLANE_STRIDE` elements of the edge type and pass that on. A tile's length should fit within the plane stride, since the value planes already depend on that. The float64 special case moves inside the typed lambda as an `if constexpr`. `find_near_edges` now runs only on the non-double branch, the same as before, when the double path returned early without calling it.

Results follow the same pattern. The uint8 byte store and the chunked conversion stay for `row_step == 1`, and otherwise the converted values are written one by one at `i * row_step`. The in-place double path needs more care. The lane engine reads with a positive line stride over contiguous columns, so doubles bypass the planes only when `has_forward_columns` is true, meaning `row_step` is 1 and `col_step` is positive. In every other case `load_values` or `store_results` is set, and the data goes through the planes even for float64. The in-place strides become `col_step` instead of `rows`. `store_results` has to be computed once from `result_layout` and passed into each `TileWork`, rather than worked out only from the class. Input and result layouts can differ, so each is decided separately.

Negative steps matter: a reversed row axis gives a negative `row_step`, which falls to the gather and scatter paths, and `offset_of` handles it as long as the base pointer points at the logical first element. I still need to check that the hosts supply it that way. C order with interleaved channels gives a `row_step` of `cols` times the channel count, which is also handled. Because of `edges_per_channel`, edge channel 0 is used with the edge layout when edges are shared across channels.

Tests should run the same image through a column-major layout, C order with interleaved channels, and rows reversed with channels outermost. They should do this for every element class and require results that are identical bit for bit. They should also cover float64 in a non-forward layout, so the plane path gets exercised where it used to be skipped, and an edge map given in a strided layout. Existing tests that build `TiledImage` and `HostImage` need `column_major` layouts added.